After a crash, start-up recovery does not reliably find every frame that was written but never indexed. Records whose times go backwards, for example after a retry or after the system clock is set back, can be missed or later overwritten. A reused page file can expose the whole records it held before, behind its new ones. An empty index is not rebuilt from the whole ring of page files. A drive that runs short of space should not stop recording. Each page file should take its share of the drive, and recording should go on in the next page file. The log should say "Drive D is full" once when this happens and "has room again" once when space returns.

Today `start()` opens the index, calls `restorePosition`, and then `recoverUnindexed()` before it starts the inserter. `restorePosition` reads the `record_store` row of `Pointer`. If that row is unusable, it falls back to a query for the newest `Datum` row. Recovery then looks for valid records beyond that position. As far as I can tell it trusts record times to decide where the writer stopped. That is the weak point. Times can repeat after a retry and can jump back an hour when the clock is reset. A reused page file still holds whole older records right behind the new ones, and nothing in their structure says they are stale.

I want a page file's records to form a chain from offset 0 that ends exactly where the writer was. Each record is written payload first, then zeros right after it, and its header last. A page file is zeroed at offset 0 before it is reused. A crash at any moment then leaves either a whole chain ending in zeros or a missing header, never a stale record that looks live. The `data_` buffer grows by `dvrRECORD_PREFIX_SIZE` so the payload and its trailing zeros go out together. The existing layout test must now expect 252 zero bytes after the last record, so the file is one prefix longer.

An alternative would be to keep judging by time and add tolerances, but no tolerance handles a clock set back across a roll-over. Judging by structure alone is cleaner.

Recovery has to follow the writer into the page files it moved on to. With no position at all, it walks every page file of the ring. To keep memory bounded on a full ring, I start the inserter before walking and feed it as records are found, waiting for it as needed. The walk reports progress through a callback, once per page file. Frames will also be stamped with the system time in milliseconds as they enter the queue. Because of that, tests that care about record times need a way to keep them, and every test store must set it.

Drive space is the other half of the work. Each page file ends at its share of the drive's free space above a floor; the drive-space query is injectable so tests can give a drive a size. A write that finds the disk full, or free space at the floor, ends the page file there and moves to the next one, so the oldest recordings get overwritten. One log line is written when the drive turns full and one when it has room again, with a per-drive flag so neither line repeats.

The tests should cover recovery for several kinds of time sequence. One is a retried frame, where a time repeats. Another is a clock set back within a page file, and another a clock set back across a roll-over. A case with nothing lost serves as a control. In each case I simulate the crash by dropping the last rows and resetting the pointer. The checks are that `recoveredFrames()` equals the number lost, that recovered rows are committed with the first batch, and that a new frame lands after every record without overwriting any. It must land in the next page when the payload plus `dvrROLLOVER_MARGIN` would not fit. A reused page must walk to only its new record. An emptied index across two drives must be rebuilt exactly, with progress reported at 25, 50, 75 and 100.

For full drives, I model a 12 MiB disk where the 8 MiB floor leaves 1 MiB per page of four. Several rounds of the ring must keep the newest frames gapless, keep each page within 1 MiB, and never log "full". Files from other programs filling the disk must produce exactly one "full" line and then one "room again" line. Frames must still be stored meanwhile, and the last 15 frames must all be indexed.